The arrows (flow) dialog stores its choices on the map: whether arrows show, the flow file, the minimum flow, and dominant-only. The layer drawing code has no single way to read those same choices, so what the dialog sets and what gets drawn can drift apart. Give the drawing side a view of exactly what the dialog chose, and cover it with tests.

Today the TfSetas test checks that OK on the dialog sets fields on the map: Mapa->Fluxos.MostraSetas, the chosen file, Fluxos.FluxoMinimo at 3, Fluxos.Dominante false. Cancel and "Retornar" clear MostraSetas, and Mapa->Reinicia() resets it. The layer commands probably read these raw fields on their own, or not at all. I want one function in maps/ui/ComandosCamadas.h, SetasDaJanela(Mapa), that turns the map state into the arrow settings the drawing uses. It has Ativas, Arquivo, FluxoMinimo and SoDominantes. Mapping the fields in one place means the dialog and the drawing cannot disagree. The other way, having each drawing path read Mapa->Fluxos directly, would repeat the mapping and let it go out of step.

The test should pin down that after OK, SetasDaJanela reports active arrows, the same file, a minimum of 3, and SoDominantes false, matching Dominante. After Cancel, Ativas must be false. That shows the view reads live state rather than a copy taken at some earlier point. The ComandosCamadas header has to declare the function, and its source needs the implementation.